When an .abr brush file refers to a material file that cannot be opened, the load fails with "Cannot open file white.mat", but the brush it was loading into may be left half-changed. A refused load should leave the brush exactly as it was.

The current test only checks the error text. It does so on a throwaway TAmbBrush, so it never looks at the state of a brush after a failed load. I suspect LoadFromFile resets Meshes and MeshCount, or starts filling them, before it reaches the material lookup. When that lookup throws, the brush is left empty or inconsistent, even though the caller was told the load failed. That still needs confirming in the loader. The fix I want is for the loader to build the new meshes and count separately and commit them to the brush only after everything has loaded. The other route, clearing first and trying to restore on a catch, is more fragile.

For the test, I will reuse the brush that already loaded the empty .abr. I give it one TMeshDataNM and set MeshCount to 1, then load the file whose material is missing. The test must still see the same error text. It must then find MeshCount still at 1 and Meshes still holding one non-null entry, so the count and the array stay in step.